The spreadsheet export commands for schedules by teachers, by faculty groups and for group loads do not run yet, and the two-groups export is shown switched off. They should build workbooks with a cancellable progress window and open the finished file in the desktop's default program.

The user-interaction interface can already ask questions, show modal dialogs, open a URL in the browser, repaint and sleep. It has no way to open a local file with its associated program, and no way to report progress through long, step-by-step work or to let the user stop it. The exports write one sheet per group or teacher and can cover hundreds of sheets, so they need both. I am adding virtual methods with harmless defaults: openFile returns false, progress returns true, and beginProgress and endProgress do nothing. That way existing implementations still compile and any code path that never sees a real window keeps running. progress returns false when the user asks to stop, so the export loop can check it after each step without a separate cancel query.

In the Qt implementation, openFile goes through QDesktopServices with a local-file URL. beginProgress creates a window-modal QProgressDialog, and endProgress destroys it. progress clamps done to the dialog's maximum. It also does nothing when no dialog is open, so a stray call is harmless. The test double records titles, reports and end calls, and can stop the work at a chosen report. Tests should confirm that stopping ends the export cleanly and that endProgress still runs.